The backup folder dialog always shows its "User-defined parameters(Channel name)" checkbox and its Cancel button in English, even when the application runs in Simplified or Traditional Chinese. Mixed-language dialogs look unfinished to Chinese users. These two captions should follow the selected interface language, the way other dialogs' captions are being made to.

In BackupFolderDlg the constructor builds m_user and m_cancel with fixed English QStringLiteral captions. Nothing translates them, so they stay English in every language mode. Other widgets, like m_device and m_ok, get no text at construction and are probably filled in elsewhere, maybe through Lang from base/LangText.h. I'll leave those alone. The same pattern appears in the echo set, IP card set, record set and serial pass-through dialogs. Those are being moved to TemplateText from widgets/TemplateText.h, which takes English, Simplified and Traditional Chinese strings inline. For consistency I'll use that here instead of adding new keys to the Lang resource tables. Cancel becomes "取消" in both Chinese variants. The checkbox becomes "用户自定义参数（通道名称）" and "使用者自訂參數（通道名稱）".

The object names userParameters and cancel stay the same, so any code or test that looks up these widgets still works. A test should switch the language setting, build the dialog, and check the captions of userParameters and cancel for each of the three languages.